The operation controller still shows identification and action-status text through the old controller display object. The window's monitor wiring now hands out a presenter instead, and it no longer exposes a display. The controller should show identification, placeholders and the status line the same way the monitor shows them. It should not depend on a separate display path.

Today OperationController takes a ControllerDisplay& and keeps it as display_. It calls display_.showIdentification with the decoded ident record, display_.showPlaceholderIdentification, and display_.showActionName. It uses that last call for both the session's action sink updates and showActionNameError, which passes kColourRed. MonitorWiring used to expose display(). It now exposes presenter() instead, and MonitorPresenter is built from the pages' live views and a status panel writer. So the controller has to take the presenter. I would rather do that than keep a separate ControllerDisplay around only for it, because two routes to the same labels can drift apart.

The change is mostly mechanical. I swap the forward declaration, the constructor parameter, the member and the include, and I update the header comment to say the identification and status line are shown the way the monitor shows them. MonitorPresenter probably needs to provide showIdentification, showPlaceholderIdentification and showActionName with matching signatures, and that still needs a look. Wherever the window builds OperationController, it must pass wiring.presenter(), and the tests that construct it must pass a presenter too. A test should check that an action-sink status change and an error both reach the ActionName label with the right text and colour, and that a short ident record falls back to the placeholder.